The test doubles that simulate serial devices over a pseudo-terminal each carry their own copy of the same plumbing. EmSerialBoard, IrSerialBoard, FakeNfcModule and the simulated serial boards all own a pty line and a worker thread with a stop flag. Each one repeats the same poll-and-read loop and its own start and stop logic, plus send and slave-path accessors. They differ only in how they cut frames out of the incoming bytes. I want that shared behaviour written once, so each fake holds only its framing and reply logic. That keeps the fakes consistent and makes new ones cheap to add.

Today EmSerialBoard's constructor checks m_line.ok() and, if the line is open, starts a thread running Run(). Run() polls the pty master with a 10 ms timeout and reads up to 256 bytes into a local pending buffer. It then loops: it drops bytes until it reaches 0x7E, waits until pending[1] + 2 bytes are present, cuts that frame off, and hands it to Handle when it ends in 0xCE and is at least 6 bytes long. The destructor sets m_stop and joins the thread. The same loop, with the framing changed and, in the NFC module, a 512-byte read buffer, exists in the IR board and the NFC module, and the simulated family boards already split it into a Run plus a virtual-looking parse.

I'm moving the pty line, the thread, the stop flag and the read loop into a common PtyBoard base. It offers start(), stop(), send(), slavePath() and ok(), and calls a virtual parse(pending) with the accumulated bytes. EmSerialBoard keeps only parse, which holds exactly the old inner framing loop with break turned into return. Bytes of a partial frame stay in pending between reads. I don't just copy the simulated boards' start and stop into each class, because that keeps the duplication I'm trying to remove.

Lifetime needs care. start() has to be called from the derived constructor, since calling it in the base would let the thread reach parse before the derived part exists. The derived destructor must call stop() itself, so the thread is joined before the derived members such as m_config go away. The header loses its own PtyLine, thread, atomic, copy deletion, send and slavePath, and the destructor becomes an override. A test should check that a frame split across two writes is still handled once, and that leading noise before 0x7E is skipped.